The simulated vendor tool's source, and several files beside it, do not match the formatting style the rest of the project follows. Running the project's formatter over them produces a pile of unrelated edits: the usage text block, a few over-long lines in the list and piece parsing, and similar spots in other files. That noise gets mixed into real changes and makes reviews harder. I want these files to match the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

Right now the tool keeps its help text in `kUsage` as a run of adjacent string literals. The declaration ends at the `=` and every literal sits on its own line with a fixed four-space indent. In `parseList`, the line that declares `item` and calls `text.substr` with the comma/npos conditional runs well past the line width the rest of the code keeps to. The same goes for the `parseNumber` call in the `--pieces` branch of `main`, whose arguments are broken at a point the formatter would not pick. Nothing here is a bug. The layout just differs from what the formatter emits, so every run of the formatter rewrites these spots.

The other files have the same kind of drift. The `Faults` struct has hand-aligned trailing comments. The message-box code puts `case X: return ...;` on one line. The app source has an include out of alphabetical order and continuation lines for `&&` aligned by hand, not given the formatter's continuation indent, and the message-box code does the same for `==`. The cause is the same everywhere: these files were laid out by hand, or by an older style, and never passed through the current formatter.

I will run the formatter over the affected files and take its output as-is rather than hand-tune individual lines. I could fix only the worst lines, or mark the usage block so the formatter skips it. Either way would leave the next formatter run free to undo the work or reformat the rest, and the style would keep depending on hand edits. Accepting the formatter's layout for the usage block, even though it pushes the literals far to the right under `kUsage`, means the files stay stable under repeated runs.

The main risk in a whitespace-only pass is changing meaning by accident. For `kUsage`, every literal must keep exactly its bytes, including the leading spaces inside the quotes and each trailing `\n`. Only the whitespace between literals may move, and adjacent literals concatenate the same way however they are indented. The `substr` and `parseNumber` calls must keep the same arguments in the same order, with `1, 1000, n` unchanged. Include reordering is the one edit that is not pure whitespace. Moving `platform/profile.h` up and `vendorui/vendersession.h` down is probably harmless, but I still need to check that neither header relies on something the other used to pull in first.

Beyond these files, any other source the formatter would touch probably belongs in the same pass, so the tree as a whole checks clean. I will look at whether a formatting check runs in the build or CI and make sure it passes afterwards. I also need to check that nothing elsewhere compares against the source text itself, which is unlikely.

For tests, the existing suite should pass unchanged, since no logic moves. The most useful pin is that the tool's `--help` output is byte-for-byte what it was before, because the usage text is the largest reflowed block and a lost space or newline would show up only there. A second check is that running the formatter again over these files produces no further changes. Parsing of `--pieces` values such as `3:5` and of comma lists should still accept and reject the same inputs.